The menu screens (the level manager, level loading, profiles, scoreboard, text entry, editor save and password) each handle the keyboard in their own way, and they behave differently. Escape, Tab, Return and Space, list arrows and Home/End/Page keys, held-key repeat and hiding of the mouse pointer vary from screen to screen. The profiles list, for one, does not repeat a held arrow key the way the manager's list does. Every menu screen should respond to the same keys in the same way, so the game feels consistent. Screen-specific keys, such as P to play in the manager, must keep working.

In the level manager, InputKey currently does everything itself. It hides the pointer with HideMousePointer(-1) and hands the key to listKeys.HandleKey for the current sort's list. It treats Escape as setting result to 1, Tab as moving button focus, and Return or Space as activating the focused widget. When the focused widget is lists[sort], it activates the selected row as if double clicked. P starts the selected level when the list has rows, and the key then goes to CaptureScreen. Pump drives held-key repeat through listKeys.Repeat while the screen is active, and calls listKeys.Release when a child screen returns. The other menu screens each carry their own version of this. The profiles screen has its own arrow and paging switch with no repeat. The text entry screen has a FocusStep helper. The editor save and password screens go through focus.HandleKey, and the scoreboard uses InputNavigate. Only the editor save and password screens match each other.

The cause is plain duplication: there is no single place that owns menu keyboard behaviour. I want the controller base to carry one shared key handler. Each screen tells it which list, if any, receives navigation keys, and what Escape means. For the manager, Escape closes the screen. For most others, Escape fires their cancel or back button. Screens with a text field and a focus ring supply that ring. InputKey then becomes a call to the shared entry point plus whatever is truly local. For the manager, that means P triggering BUTTON_PLAY when lists[sort] has rows. I prefer this to patching each screen to match the others by hand, because that is how they drifted apart in the first place.

The manager swaps lists when the sort changes, so the shared handler's list has to follow. CreateLists points it at lists[sort] once the lists exist, and SwitchSort re-points it before showing the new list. The destructor clears it before the listboxes are deleted, so nothing holds a dangling pointer. Repeat moves out of Pump, leaving Pump to call UpdateAll only when active. The listKeys.Release call on return from a child goes as well. The shared handler probably has to drop a held key on its own when focus leaves the screen, and that still needs a look, or a key held when a child opened could keep repeating afterwards. The pointer calls in CreateSprites and SwitchSort currently pass 1 while the key path passes -1. I am moving them to -1 so every menu screen hides the pointer the same way, as the profiles screen will too.

The Return-on-list case needs care. Today, confirming with the list focused plays the level rather than just pressing a button. The shared handler has to keep that double-click behaviour, or the manager loses its quickest way to start a level. P must still run only on a press and only with a non-empty list. CaptureScreen must still see every key through the shared path.

A test should pin down the following. Escape closes the manager. Arrow keys move the selection on the current sort's list, and a held key repeats. After switching sort, the new list receives navigation. Return or Space on the list starts the level. P does nothing on an empty list. Tab still cycles focus. Once a child screen closes, no key is left repeating.